The signature widget's horizontal and vertical scale factors (raw pad coordinates to canvas pixels) change when the widget is resized. They are probably also read while pen strokes arrive from the pad, possibly on another thread, and nothing keeps those reads and the resize-time writes from overlapping. Concurrent resizing and drawing should never see a torn or stale scale value.

Today m_dblScaleX and m_dblScaleY are plain doubles that the widget recomputes on resize: canvas width over 2360 and canvas height over 1430, going by the test expectations. The tests read them directly and compare them with QCOMPARE. Stroke points from the pad are multiplied by these factors. If the pad delivers points on a worker thread, as probably happens, a resize on the GUI thread races with those reads. That is undefined behaviour and a real risk of drawing with a mismatched pair. I want each factor to be an atomic double. That is cheaper than adding a mutex around every point conversion, and each factor is a single value on its own. I still need to check whether anything needs X and Y to change together. If so, each stroke should load both once, at its start.

The tests break because QCOMPARE cannot compare a std::atomic<double> with a double. So each comparison of m_dblScaleX or m_dblScaleY has to call .load() explicitly. The tests should keep pinning the exact ratios after resize, including a resize under a hidden parent and one that preserves the canvas. They should also keep checking that a raw point maps to half the coordinates after a shrink. That shows the conversion code reads the updated atomic value.